The CLI tests for report and state pick models by hard-coded list positions such as "model=#2" for Cedar and "model=#6" for Gum/Gum-2. Whenever the model list is reordered or an entry is added, these tests break even though the CLI behaves correctly. The position spellings should keep being tested, but without depending on where a model happens to sit in the list today.

Right now the CLI tests spell some model picks as literal positions. The report test expects "model=#2" together with "function=#1" to produce the Cedar REC report. The state test treats "model=#6" as the same pick as "model=Gum/Gum-2". Those numbers only hold for the model list as it currently stands. They say nothing about whether the position syntax resolves correctly. Channel and range picks like "channels=#2" and "range=#25" use the same style, but those lists are not what I'm touching here.

I'll take the model's position from its name through a helper in ModelPositions.h that returns the "#n" form. The spelling would then be built as "model=" + ModelPosition("Cedar"). I could instead renumber the literals whenever the list changes, but that just moves the brittleness around. The helper should probably take its order from the same source the CLI uses, so a reordering updates the expectation automatically. Otherwise the test would check nothing. That needs a look when I write it. The tests still have to show that a position resolves to the same entry as the text and gives the same report. If the helper returns std::string, concatenating it with a string literal works. I should also confirm the Args initializer lists accept that mixed string.